The history object for a 3D run always reads iteration numbers, declared populations, declared substrates and the lattice from the process-wide processor instance, not from the processor that created it. When more than one processor exists in a process, as in tests or embedding, a history can log the wrong iteration, size its statistics columns from another run's community, or read another run's lattice. Each history should read from the processor that built it. Code that builds a history without naming a processor should keep its current behaviour.

Today ECHistory3D is built from three extents only. Each method that needs run state calls processorInstance() directly. swapToDisk reads the iteration for its log line. writePopulationSizes takes its column count from declaredCommunity.count(). declaredColumns and reportUndeclared check and read processor.lattice. recordBiographies uses the processor while it builds per-cell biographies. printForEachSubstrateAndPopulationStatistics walks declaredSubstrates.getNsNames(). All of these go through the global accessor, so a history is tied to whatever processor that accessor returns.

That is the root problem. ECProcessor3D::buildLattice makes the history, so the processor already knows which object should be read. The history just has no way to be told. If a second processor is built, or the global one is replaced or not yet set, the history silently reads the wrong run. The worst case is a statistics file with the wrong number of columns.

I'll give the constructor an optional ECProcessor3D pointer that defaults to nullptr. The history stores it without owning it. One private owner() accessor returns the stored processor, or falls back to *processorInstance() when the pointer is null. buildLattice then passes this. The default argument means any other code that builds a history with three extents still compiles and behaves exactly as before. That matters because I'd still have to check for such callers, likely tests, if I made the argument required. I'm not using a reference member. A history with no processor must stay legal for the fallback case, and a reference would also block reassignment if the class is ever copied or moved. I'm also not keeping processorInstance() and merely setting the global earlier, because that keeps the cross-run coupling this change is meant to remove.

Lifetime is the edge case to watch. The processor holds the history through a unique_ptr, so the stored pointer stays valid as long as the history does. A history outliving its processor would dangle, and nothing here prevents a caller from doing that with an explicit pointer. owner() is const and returns a non-const reference. That fits, since the pointer is to a non-const processor. The fallback still dereferences processorInstance() unguarded, as the current code does, so a null global stays the caller's problem on the default path.

Elsewhere, the header needs a forward declaration of ECProcessor3D, the new constructor parameter with a comment on the null meaning, the private owner() declaration, and the runProcessor member. Every processorInstance() call in this file should go through owner(), so none are left that bypass the chosen processor. I'd grep for any other history constructor calls to confirm the default covers them.

A test should build two processors, or one history with an explicit processor that differs from the global. It should then check that swapToDisk reports that processor's iteration and that the statistics column count matches that processor's declaredCommunity.count(). A second test should build a history without a processor and confirm it still reads the process-wide instance.